Font macros, such as those that `<!DefineFont>` creates, are read again from their text every time they are used, even though the text never changes. Documents that invoke the same font macro many times pay the full parsing cost on each use. Repeated uses should be cheaper, while the MIF output and console messages stay exactly the same as now. That includes the cases where a statement the macro uses, or the macro itself, is redefined between two uses.

Today a macro entry carries only its text (`macroText`). Each invocation pushes that text back into the input and runs it through the statement loop, one tag at a time. For a font definition that is a string of `<Family …>`, `<pts n>`, `<Bold>` and the like. I want to read the text once, using the loop's own readers (`pushInput`, `readTagName` and so on), and keep a list of code, name and integer operand on the `StatementEntry`. I only want that when every statement is a font statement with no operand, an `n` operand or a `#` operand, and each `<` follows the previous `>` with nothing in between. Anything else, such as spaces, trailing text, an empty macro, or a non-font statement, stays on the text path. Reading the text the same way the loop does, rather than with a second parser, keeps the two paths from drifting apart.

The list is only correct while the table is unchanged. An `!Alias`, a redefinition of `bold`, or a new `!DefineFont` for the same name all change what the text means. So I count table changes: `enter` bumps the count, and a new `markAwaiting` bumps it when `takeArrivals` flags an entry. The entry remembers the count it was built against and is re-read when the count differs. Awaiting entries are never treated as font statements. The test should translate each case once with lists and once without, using a `useFontMacroLists` switch, and compare ok, MIF and console. It should include the redefinition cases and a use from a font catalog entry.